In the check-file dialog, the stage captions show a red asterisk in front of them, so they are rendered as rich text. Because of that, doubled blanks such as the two in "Формат  на файла" collapse into one, and any caption text that contains HTML-special characters would be read as markup. The captions should appear exactly as typed.

Right now the caption lambda in TCheckFileDlg builds the label text by gluing the asterisk span in front of the raw caption. It then forces Qt::RichText, because the asterisk needs the red color. With rich text, HTML whitespace rules apply, so runs of spaces shrink to a single blank. Characters like '<' or '&' in a caption would also be parsed as markup instead of shown. I want the asterisk to stay rich but the caption to be literal. So I escape the text with toHtmlEscaped() and wrap it in a span styled white-space:pre. That keeps the blanks without switching the whole label to plain text, which would lose the red star. Replacing blanks with &nbsp; would also work, and toPlainText would still give back ordinary spaces for them. The pre span keeps the text identical.

Captions without the asterisk go through the same wrapping, which does no harm. A test should render each label's text through a QTextDocument and compare its toPlainText(). Label5 should give "* Формат  на файла", keeping both spaces. Label14 should give "Формален контрол", with no leading asterisk.